Filling the fax grid after a load, or from the kept rows at startup, appends rows one at a time on the GUI thread. With a list as large as 100,000 faxes, this costs noticeable time while the window waits. The rows should be built beforehand, possibly on the loading thread, and then put into the grid in one step. The grid must end up exactly as it does after today's fill.

Today fillGrid sets Rows to 2 and blanks row 1. It then calls AddItem once per fax and finally removes row 1 when more than two rows exist. Every step passes through GridControl and the model on the GUI thread. To let the load thread do the packing, the model's Row struct has to leave the private section, so I make it public along with a Rows vector type and a static makeRow, which can run on any thread. I also add one call that takes the whole vector. Inside it, I flush anything pending and then reset the model once, instead of announcing appends piecemeal.

The result has to match what the old sequence leaves. If the vector is empty, the first row stays with its background colours and one blank row remains, and the others go along with their colours. Otherwise the rows replace everything and the colours clear. The announced count and the changed range must also match. The current row, selection and column need to come out the same. A test should compare this call against the old sequence, starting from a grid with highlighted rows and a deep current cell and from a blank grid, and going to none, one or several rows, with one cell outside Latin-1. It should check texts, colours, cursor and the view's row count.